The Qt main-window source does two jobs at once. It lays out this particular window, and it also holds the generic Qt plumbing every window needs: the log pane with its context menu and drag-and-drop, the rule that only Cancel gets user input while a job pumps events, the job pump itself, the input and save-file dialogs, message boxes and clipboard access. That plumbing cannot be reused without copying it. I want it separated from this window's layout so it can be shared, with the window behaving exactly as it does today.

Right now this file's anonymous namespace holds several things besides the window class: the Q and T conversions between Text and QString, the draining and cancelPressed flags, the IsUserInput table and the InputDuringJob event filter, DroppedPaths and TakeDrop, and the LogPane subclass. After the window code come the core-facing render and ask functions: RenderLogAppend, RenderLogClear, RenderShowLogEnd, LogPaneText, DrainWindowEvents, AskInput, AskSaveFileName, ShowMessageBox and ClipboardText. None of these depend on how this window places its boxes. They only need a log pane widget, a parent window and a way to recognise the Cancel button.

I plan to move all of that into a separate Qt module behind a header that this file includes. The layout code will keep MainWindow, the control pointers, placement, device watching and RenderControl. The rest it will reach through a small interface. FilterInputDuringJobs installs the application-wide filter once, in place of the static-pointer guard that sits in BuildQtWindow today. Draining() replaces the flag the socket notifiers read. NoteCancelPressed() becomes the Cancel button's slot. CreateLogPane(window) builds the pane with its fixed 8-point font, no wrapping, always-on scrollbars and drops enabled. Since the subclass will no longer be visible here, logPane becomes a plain QPlainTextEdit pointer. This file still calls T when it reads the entry field, so the conversion helpers probably need to live in the shared header rather than stay private to the new file.

One dependency goes the other way. The input filter must let clicks through to Cancel, and it finds the button through CancelWidget(). That function is forward-declared inside the anonymous namespace today, so other code cannot see it. I'll define it outside the namespace, after the namespace closes, so the shared module can declare and call it. The alternative is to pass the Cancel widget into the filter-installing call. That is tidier, but the button is created after the filter is installed in BuildQtWindow, so a lookup at event time is simpler. The dialogs also need a parent, and the render functions need the pane. I still have to check how the moved code gets them: most likely the factory records the pane it creates and the window is looked up the same way.

Some edge cases need to come through unchanged. DrainWindowEvents saves and restores draining so nested pumping stays safe. AskInput turns draining off while its modal dialog runs, so typing into the dialog isn't swallowed, and closing the dialog returns the text typed so far, just as OK does. The log conversions turn CRLF into LF on the way in and LF back into CRLF on the way out; the search steps past the inserted pair so it doesn't loop. The save filter changes "display|pattern" pairs into Qt's form, with semicolons turned into spaces. Drops always count as copies. On the window only files are taken; on the log pane, text is taken when no local file came with the drop.

The includes shrink as well. QClipboard, QFileDialog, QMenu, QMessageBox, QTextCursor, QUrl, QVBoxLayout and similar headers are no longer needed here. The build has to compile and link the new source wherever this file is built.

Tests should check that behaviour has not moved along with the code. While a job drains, a key press in the log pane or a close request is eaten, but a click on Cancel sets the cancel result. A context-menu or drop on the pane still reaches OnPasteCode, OnFilesDropped and OnTextDropped. Log text round-trips with CRLF. The pane keeps its object name "log" and the input dialog field keeps "input", so any lookups by object name still find them.